The peer tests that run the LAN connection against ipmi_sim never try a user whose password is empty, so that login path goes unchecked against a real BMC. The simulator's test users are also awkward to use. Each user's name and password are separate loose constants that callers must pair up by hand. Starting the simulator makes every caller declare a throwaway string just to learn why it failed. I want a tidier way to name a test user, a start call that takes no arguments with the failure reason still readable afterwards, and a passing empty-password case.

Today the fixture's SetUp declares a local std::string, passes its address to sim->Start, and prints it in ADD_FAILURE when the start fails. The benchmark's main does the same with its own local. The credentials come from paired macros such as IPMISIM_ADMIN_USER and IPMISIM_ADMIN_PASSWORD, with one pair for each of operator, user, callback and the 16-byte admin. Three places use them: the ipmitool command line, the Param calls, and the users table in EachPrivilegeAndPasswordLengthLogsIn. Nothing in that table logs in with an empty password. An empty password is exactly the case where the HMAC key material is all padding, so I want the simulator to prove we handle it.

Adding a user means touching the harness that writes the simulator's user configuration. While I am there, I am grouping each account's name and password into one constant with name and password members. That makes it impossible to pair one user's name with another's password by mistake. The alternative the code suggests is to keep adding macro pairs, which grows the list and keeps the mismatch risk. The same harness change turns Start into a call with no parameters that records its reason, read back through LastError. Each caller then drops its throwaway string declaration, and the error lives with the simulator object that produced it.

The members have to stay compatible with every existing use. The users table in EachPrivilegeAndPasswordLengthLogsIn has const char* fields and is brace-initialized. So name and password should probably be const char* (or at least convert to it), or that initializer stops compiling. The ipmitool command builds a std::string with operator+, which works with either form. Param and MakeConnectParam receive them too, and I still need to check their parameter types against whatever the harness ends up declaring. The empty user's password should be an empty string, not a null pointer, so that Param and the key derivation see a zero-length password and not a missing one. I am giving that user PRIVILEGE_ADMINISTRATOR, matching what the simulator configuration grants it; the harness needs a look to confirm that pairing.

I am also fixing a small thing in OpensEverySessionKindRunsACommandAndCloses. An EXPECT_EQ sits as the unbraced body of an if. The gtest macros expand into their own if/else, so some compilers warn about an ambiguous else there. Wrapping the body in braces removes that without changing what is checked.

The benchmark is a separate file, but it uses the same constants and the same Start call, so it must move with this change or it will not build. While editing it I am also making its numbers steadier. It runs three interleaved passes of the SendCommand loop and the bare loop, and keeps the minimum of each, because the least disturbed pass is the fairest comparison. That needs std::min, hence the algorithm include.

As for what the tests pin down: the new row in the users table must connect and run its command like the others. WrongPasswordAndUnknownUserFailWithAReason must still report "wrong password" for the admin name. Reconnecting on the same object must still produce a fresh consoleSessionId. If the simulator cannot start, the fixture's failure message should carry the recorded reason, so a broken configuration, for example from the new user entry, shows why.